The random-ignition progress value on a run is written by the computation while the monitor thread reads it, with no synchronisation. That is a data race and can show torn or stale progress. The run's separate routines for removing output themes and ideal-landscape themes also repeat the same teardown logic.

Right now `randomIgnitionProgress` is a plain double on `CRun`. The worker updates it and the monitor thread polls it, so the two threads access it concurrently with nothing ordering those accesses. Making it `std::atomic<double>` is the smallest fix. It avoids a mutex for one scalar, and plain reads and assignments keep compiling as atomic load and store. Two things need checking across the project. First, any `+=` on it has to be rewritten, because floating-point `fetch_add` depends on the language standard. Second, any copy or assignment of `CRun` will now fail, because atomics are not copyable.

`RemoveTOMOutputThemes` and `RemoveIdealLandscapeThemes` differ only in which theme array and which legend list they touch. For each slot, both routines skip null entries and, when a host exists, hide the fuel-model theme if that theme is visible. They also remove the theme rect when a host exists, delete the legend, delete the theme and null the slot. I'm folding both into one private helper that takes the array, its count and the legend list, with no map refresh. Each caller then passes its own array with a count of 4 or 5. Those counts have to match the real array sizes, so I need to confirm them against the declarations. A test should check that null slots are skipped. It should also check that every slot ends up null, that only the matching legends are removed, and that a run without a host still tears down cleanly.